The outlined captions drawn through OutlinedTextImage do not always come out the same. After the GUI thread has drawn narrowed text, as the fitted button captions do, a later outline of the same face is rendered a 64th of a pixel off. So the image drawn at paint time depends on what the program showed before, and it can also stop matching the image drawn ahead. Every rendering of a given text, place, font and pixel ratio should give identical pixels, whatever was drawn earlier.

Today Draw takes a QFont and, on a miss, calls Render directly on the GUI thread and keeps the result. DrawAhead already runs Render on a thread of its own through std::async, and builds the font there with makeFont, so that font shares nothing with the GUI thread's fonts. The trouble is that a thread's font state keeps traces of earlier drawing: narrowed text of the same face moves later outlines. An image rendered on the GUI thread therefore carries the program's history. Clearing or isolating that state on the GUI thread would be fragile. I'd rather have every render run where DrawAhead already runs it.

I'll factor the std::async launch out into a private RenderApart. DrawAhead will call it, and so will Draw on a miss, followed by CollectAhead, which waits for the result and keeps it. Because the font must be made on the worker thread, Draw has to take a std::function<QFont()> instead of a QFont. It still calls makeFont on the GUI thread for the Find key. Callers and the header comment need updating for the new signature, and the test helper Shot then passes &Font. The test should draw one image, then draw stretched text at 80 on the test's own thread, and check that a fresh Draw and a DrawAhead-then-Draw both equal the first image pixel for pixel.